When I run a batch in "new_folder" mode and then add the same input folder again, the folder walk goes into subfolders and also queues the images written to the earlier run's export folder. A second run then processes its own outputs again. Re-adding a folder should queue only the real sources. A user folder whose name merely looks similar should still be walked.

In "new_folder" mode the run output code makes its export folder next to the first source. It calls new_export_folder, which names it "corvanta_export_" plus timestamp_string() and lets make_fresh_folder add a number when the name is taken. The queue's folder walk goes into subfolders by default (recursive_scan_var), so it has no way to tell that folder apart and picks up every output. I don't want to skip anything that merely starts with the prefix, because a user may well have a folder like "corvanta_export_notes". So the check has to match the exact form the run produces: the prefix, eight digits, an underscore, six digits, and optionally "_" followed by digits for the taken-name case. I'll put this in a function next to safe_folder_name and declare it in the header. The prefix becomes a shared constant so that the name builder and the check cannot drift apart. The walk itself, which lives elsewhere, then has to call this check to leave matching folders out. I still need to look at where it recurses.

The test should pin down both sides. Put two sources and a user folder "corvanta_export_notes" holding c.png under "in", confirm recursion is on, and run in new_folder mode. Then check that batch_output_dir's name passes the check and holds three outputs. Clear the queue, add "in" again, and expect exactly a.png, b.png and the user's c.png.